When a choice has captions only in button slots 1 and 3, with slot 2 empty, the player treats it as a single-button prompt. A click anywhere then picks button 1, and the player never gets to choose button 3. Such choices should be offered as a list of every button that has a caption.

In `awaitChoice`, the code decides whether to present a list by checking only `state_.captions[1]` or whether `novelMode()` is set. The assumption is that used slots are contiguous, so an empty second caption means only the first button exists. Game data can leave middle slots unused, though. Captions at indices 0 and 2 with index 1 empty then fall through to the click-anywhere path, which always returns button 1, and the third option can't be reached.

The fix is to treat any non-empty caption after the first as reason enough to offer a list. I'll scan `captions` from index 1 to the end with `std::any_of`, which needs `<algorithm>`. The existing loop over `kChoiceButtons` probably already skips empty slots when building `offered`, but that needs a look so gaps don't show up as blank entries. Tests should pin down that captions {A, "", C} produce a list and that choosing C returns slot 3, not 2. A lone first caption should still behave as click-anywhere.